The Turkish locale fixture in the tests manages LOCPATH itself, calling getenv, setenv and unsetenv directly and restoring the old value by hand in its destructor. Other test helpers are moving away from raw POSIX calls toward shared support code. This fixture should do the same. The variable should still be set only while the fixture lives and be put back to its earlier state afterwards, including when it was unset before.

Today TurkishCtype builds a tr_TR locale into its temp folder with localedef and returns early if that fails. On success it saves any existing LOCPATH into an optional string, calls ::setenv, then switches LC_CTYPE. The destructor restores LC_CTYPE and then either resets LOCPATH to the saved value or unsets it. That is a hand-written save and restore of one variable. The project already has a scoped environment helper, test::ScopedVariable in support/fs/scoped_variable.hpp. I want to use it here, in the same spirit as ProxyVariables now calling set_variable instead of ::setenv.

I'll hold it as std::optional<test::ScopedVariable> and emplace it only after localedef succeeds. That way a failed build leaves the environment alone, as it does now. Holding it as a member means it is destroyed after the destructor body runs. So the locale is restored first and LOCPATH second, which keeps the current order. The destructor's early return on !changed_ still works, because in that case the optional was never set. The <cstdlib> include goes away. A test should check that LOCPATH matches its earlier value after the fixture ends, for both the previously set and previously unset cases.